When a machine state is loaded, either a QuickSave or a StateSaver stream, the direct-page timing penalties should match the D register the state restores. They should not keep whatever the machine had before the load. If D is $0001 in the saved state and $0000 in the running machine, or the other way round, direct-page instruction timing comes out wrong after the load. The same applies to the accelerator's own penalties.

The CPU keeps directPenalty and directIndexedPenalty as values derived from D, and recomputeDirectPenalties refreshes them. A penalty is one internalCycle when D's low byte is nonzero. The indexed form always adds another internalCycle on top. The load path restores D, but the derived penalties probably have to be recomputed after reading rather than trusted from the stream. Deriving them from the restored D keeps them consistent, whatever the stream or the current machine held. The accelerator needs the same treatment: I'll add a recomputeAcceleratorPenalties that calls setDirectPage with kx1.d. Its counter also has to stay bounded so a catch-up cannot hang.

For the test, I loop over both formats. I save with D $0001 and again with D $0100, then load each into a machine whose D gives the opposite penalty. After the load, D must equal the saved value, directPenalty must be one internalCycle only for $0001, and directIndexedPenalty must be that plus one internalCycle. The $0100 case checks that only the low byte counts.